Two tests in the document-file test suite each build a document bulky enough that saving it runs past a small file-size limit. Both copy the same loop that adds a hundred sensor records. The duplication should go, so that a later change to how the bulk is made happens in one place and the two tests stay in step.

Today SaveReplacesTheFileWholeOrNotAtAll and SaveRefusesWhatItMustNotReplaceAndLeavesNoTemporaryFile both hold the same loop. It runs a hundred times, builds a sensor with Record(kB) and adds it through doc.AddSensor(sensor, true). The first test needs a file big enough that an rlimit makes the write fail part way through. The second needs a write long enough that a forked child can be killed in the middle of it. Both only need "enough records", and that is a fixture concern. So I'm moving the loop into a protected helper on the DocFile fixture, next to FillPrevious and ExpectPrevious, with a count parameter.

I'm keeping the count as a parameter and not hard-coding 100 inside the helper. A caller that needs a different size can then ask for it, and each call site still reads AddRecords(100), so the size stays visible where the limit is set. I'll add a comment on the helper stating the intent: a file of these records goes past a 1000-byte limit. The next reader then knows why the number matters. Behaviour must not change. The same record, the same flag, the same count, and the same order relative to FillPrevious and the fork. So both tests should pass unchanged, and no new test is needed.